The send-command tests check the message boxes that validation shows through a small recorder of their own. The newer delivery windows also talk to the user through the same dialog interface, and their tests will need one shared fake that other suites can use too. Two fakes for one interface will drift apart. The send-command tests should use the shared fake and keep checking exactly what they check today: how many boxes appear, and each box's text, icon and title. No expected outcome, return value or counter check should change.

Today this test file includes "dialogosanotados.h" and builds a DialogosAnotados in every case. The checks read its `cajas` vector: in campos, directivas, psinAvisaPorCadaEntradaYSigue, ventanaCorta and ventanaLarga they look at its size and at the first entry's `texto`, with `icono` checked everywhere but ventanaLarga and `titulo` only in campos. sinConfiguracionNoSeMiranListas and pser only pass the object to ValidarComandoEnviar and never read it back. So the file relies on very little: a type that implements the dialog interface, and a list of recorded calls with text, icon and title.

The reason to change is that the test doubles are moving into one shared place, under the "dobles" directory, as a scripted dialog fake. The verification windows (the Claro, Movilnet and Personal delivery forms) call `ctx_.dialogos.mensaje(...)` with a button set, an icon and a title. Their tests will probably need to record those calls and maybe script the answers, too. Keeping DialogosAnotados beside the shared fake would mean two classes for one interface, and a field name that differs between suites.

I could keep the old name as an alias of the new class, or give the shared fake a `cajas` member so these tests need no edits. I'd rather switch to DialogosGuion and its `llamadas` list directly. The name says what is held, the calls that were made. An alias would leave a second name for the same thing that readers would have to look up. The edit here is mechanical: swap the include and the type, and rename the member at each use.

The risk is in behaviour, not in the names. `llamadas` must record every call to the dialog interface, in order, with the same `texto`, `icono` and `titulo` the old recorder kept. Otherwise counts such as the two notices in the psin case, or the single box in ventanaCorta, would shift. The scripted fake also has to give back some answer when no script is set. Validation probably only shows notices and exclamations and ignores the button pressed, but I need to confirm that the default answer cannot change what ValidarComandoEnviar returns. For the same reason I must check that the fake does not fail on a call it was not told to expect, or every rejection case would break. The `icono` comparison against `Dialogos::Icono` values should still work, since the `Icono` alias at the top of the file stays as it is.

Outside this file, the test target's build setup needs to include the "dobles" directory and compile the shared fake's source if it has one. The old DialogosAnotados header should be removed only once nothing else includes it, and that still needs a look across the other suites.

The tests should pin down what they already pin down, with nothing looser. campos checks the empty-text path (no calls, both counters at one) and the refusal path (exactly one call with the given text and icon, the title "NTX Mensajes", the short counter at zero). directivas checks the start of the message and the Exclamacion icon. psin checks two notices, the first with the Informacion icon, while the send still goes ahead. The window tests check the counters at the ninth and the forty-first attempt. If all of these pass unchanged with the shared fake, the move is confirmed.